When saving fails at close, the program shows a dialog asking whether to retry, save elsewhere, or discard. If a termination signal or a session manager ends the program while that dialog is open, the whole session's changes are lost without a word. The data should survive such an ending. The program should also not report success when the work ended up only in a rescue copy.

Today close_database_asking loops on close_database(0). On MA_DEINIT_NOT_SAVED it shows a message with retry, elsewhere and discard, and it returns void. A signal or commitDataRequest during that message calls close_everything again, and a session manager that stops waiting simply kills the process. Nothing has been written anywhere by then. So I want to write the database to a rescue copy before asking. I try the data directory first and then the home folder, and I name the copy's path in the message. A close request that arrives while the question is open should then withdraw the question and end the close. It must not stack a second close on top of the first.

I mark the asking with a scoped flag in ui() and return a close_outcome. The new end_close_with_rescue reports whether a close request was taken while asking. The callers change too. closing_sequence exits with 1 when the outcome is rescued, so the program does not report success. The signal and commitDataRequest hookup goes through end_close_with_rescue and falls back to close_everything. Edge cases: no rescue copy can be written, in which case the question stays and the message keeps its old wording; a forced close during save_elsewhere; and a close that succeeds after a retry. Tests should pin down that a rescue copy exists before the dialog shows, that a forced close returns rescued, and the exit code.